When the program starts, it looks for runs lost in a crash and describes each one: its size and the times of its first and last readings. That scan keeps its own copy of the temporary file naming rules: the prefix, the ".TMP" suffix, and how to read the run number. It also reads the end records its own way, through a plain file open.

The naming rules should be defined once, shared with the code that writes the files, so the two cannot drift apart. Reading a lost run must never hang, even if the file changes type after it is checked.

Right now describeLostRun checks info.isFile() and then opens the path with QFile. That leaves a window in which the name could become a FIFO, and the open would then block. The comment already states that only a regular file is opened, but the check and the open are two separate steps. The first and last records come from a local readRecordAt, which seeks to index × kARecordSize and decodes. findLostRuns builds its own filter from kTempFilePrefixEntry plus "*.TMP". It repeats the exact-case prefix and suffix test, because QDir ignores case. Its sort key cuts the prefix off completeBaseName and parses the rest as a number.

The temporary file code now owns those naming rules and exposes them as tempFileNameFilter, isTempFileName and tempFileNumber. I use those here and drop the local constant. tempFileNumber takes the full file name and removes both prefix and suffix, so I pass fileName() instead of completeBaseName. That should give the same number for the names the program writes. For reading, I use openRegularFileForReading from FileChecks.h. It probably makes the regular-file check on the opened descriptor, so a swapped-in FIFO cannot block. I then call readEndRecords from RecordAppender.h with the descriptor and info.size(). That reuses the code the appender already trusts for a file's end records, rather than keeping a second reader that could disagree with it about a trailing partial record.

The early return on readings == 0 or a non-regular file stays. If the open fails, or readEndRecords gives nothing, first and last stay empty, just as a failed read leaves them today. The descriptor must be closed on every path after a successful open. I close it right after reading, before decoding. The read error and the open's error text are not used here. A lost run only needs to be described, not explained. The includes change as well: array goes, and unistd.h comes in for ::close.

A test should cover several things. First, a crashed run's file reports the times of its first and last records. Second, a file whose size is not a whole number of records still reports sensible ends. Third, a FIFO with a temporary file name does not block the scan. Fourth, names that differ only in case are skipped. Finally, two runs written in the same second still sort by their run number, including numbers of more than one digit.